When the program is ending on a signal, the card back editor may be closed while another machine has already saved a newer back for the same card. The close raises the "another computer changed this card back" question, but no one is there to answer it. In that case the other machine's back must survive. The editor should show the stored back instead of the local typing. The follow-up close that the orderly shutdown tries must neither ask again nor write any of the typing. This case needs a regression test so a shutdown can never silently overwrite another desk's work.

Closing the editor with BackBtn saves the back through the card back store. If another connection saved since this editor opened it, the close asks a question that starts "Another computer changed this card back since you opened it". The harness can mark prompts as unanswered with noOneAnswers, which is how an unattended end looks. A companion course-editing test covers the same situation with setPromptsUnattended. It expects the unanswered save to fail, the editor to reload the stored row, and a second save to keep the other machine's value. I want the card back editor held to that same contract.

The safe reading of an unanswered question is "don't overwrite". Treating it as the default answer would be wrong, because that could mean "keep mine" and clobber the other desk. After the refusal, the editor should hold the stored text. The shutdown path probably retries the close, and that retry must not re-raise the question or push the typed words back in. With the editor now holding the stored back and in sync with the store, the second close has nothing to conflict over and nothing of the typing to write.

For the test, I open the editor from the tee sheet on round 2 after storing "<p>Start</p>". A second TestDatabase on the same file then opens, shows and saves "<p>Desk</p>", playing the other desk. I scope it so its connection closes first. Next I type " and the shop" with QTest::keyClicks, which needs the QTest include, and call commitRenewing so this connection sees the desk's commit.

With noOneAnswers set, the first BackBtn click must produce exactly one question with that opening text and leave the editor reading "Desk". A second click, followed by processEvents so any queued close runs, must leave the question count at one and the stored value at "<p>Desk</p>". Checking the count after the second click is what proves the retry stays quiet. Checking the stored value proves none of the typing got through.